The version inquiry assembles its inquiry and version-request messages inline, while identical builders sit privately in another file. The same protocol messages therefore exist twice and can drift apart. They should be built in one place, next to the message-header code, where every caller can reach them.

Today InquireVersion fills msg by hand. For the inquiry it writes BuildMessageHeader with MSG_INQUIRY, then the memberId only when it is below MEMBER_ID_ABSENT_FROM, then MSG_END. For the version request it writes MSG_VERSION_REQUEST, the blockCode and MSG_END. Another file already has BuildInquiry and BuildVersionRequest doing exactly this, but they are defined there, beside FailReceive and BuildSetMode, away from the shared message code. I move those two functions next to BuildMessageHeader and declare them in its header with a short comment. I delete the copies in the other file and have InquireVersion pass their return values straight to AskInstrument.

Moving the functions is better than copying the inline bytes into a third place, or having one caller depend on the other's file. The member-id condition must stay a strict less-than. A test should check that both builders return the same bytes and lengths as before, with and without a member id.